The sortable file lists need three fixes. Column widths come only from the specification text, so long file names and translated headings end up cut off, and the user has to widen columns by hand after every fill. The sort arrow also has to be drawn reliably: up when the column is sorted ascending, down when descending. Finally, saved column widths should still be read from the profile when a record exists, but the program should stop writing them. Columns should fit their content, while any width the user or a saved record sets stays as it is.

Today CSortListCtrl builds its columns from a "name,width;..." text and CSortHeaderCtrl applies them. RestoreColumnWidths reads a record from the profile under the control id, and SaveColumnWidths writes one. AddRows appends items in bulk but never changes a width. The specification widths therefore decide everything, and they are too small for long names or for headings that a language file has lengthened. I want to drop SaveColumnWidths. Restoring stays, but the header comment and the RestoreColumnWidths doc should say the record uses the header's SerializeWidths layout and that nothing in the program writes it. Any callers of SaveColumnWidths, probably in the views or frame teardown, still need a look and must go.

For widening, I add a private WidenColumns that runs after a fill. It takes each column's needed width, meaning its texts or its heading, whichever is wider, and raises the column to that, with the specification width as the floor. It never shrinks a column. Qt's resizeToContents mode would instead take over the columns and fight the user's dragging, so I compute the widths once per fill.

To respect the user, I keep a per-column userSized_ list. A width set by a saved record (ApplyWidths succeeding) or by a header drag marks that column, and widening skips it. Since the list's own resizeSection calls also emit sectionResized, a widening_ flag stops those from counting as user sizing. userSized_ has to be resized whenever the column count changes.

For the arrow, the header overrides paintSection and draws it for sortColumn_ according to ascending_. Tests should check:
- a fill widens a narrow column to fit its longest text but never below the specification width;
- a user-resized column keeps its width after the next fill;
- applying a saved record marks those columns;
- the arrow direction follows the sort order.